Today the shell's native message handler can be reached by any script running in the page's ordinary world, including script that never goes through our bridge and skips the bridge's own checks, such as its refusal of oversized calls. Each call is also attributed to whatever address the view shows, not to the frame that actually made it. Native commands should be reachable only through the bridge. The origin passed to commands should name the calling frame, and only when the view itself shows one of our pages. Commands decide what to allow based on that origin.

Right now `install_bridge` injects `vessaryn_bridge_script` into the top frame of our pages in the default script world. It registers the `kindredShell` reply handler with a null world, which means the default world. Then `on_message` takes the `command` and `args` fields from the posted JSON and calls `Commands::invoke` with `CallOrigin{"main", uri}`, where `uri` comes from `webkit_web_view_get_uri` on the view. So anything in the default world that can see `window.webkit.messageHandlers.kindredShell` can post straight to native code, skipping whatever argument limits the bridge script applies. And the origin describes the view, not the frame that posted.

I want the handler registered in a script world that belongs only to the bridge, and I'll hold its name in a constant. Page script can't enter that world, so the handler can only be reached through our own script. The page still needs `window.kindredShell`, so I inject the same script twice: once in the page world with `webkit_user_script_new` and once in the bridge world with `webkit_user_script_new_for_world`. Both use the same top-frame, document-start and allow-list settings. The two copies go through one loop that adds and unrefs each script. The script has to act differently depending on which world it lands in. In the bridge world it posts, attaches the calling frame's address as a `page` string, and refuses calls larger than the command takes. That behaviour lives in the bridge script, which I still need to update and check. A simpler option would be to keep the default world and check sizes natively, but that leaves the handler open to any page script, and native code still can't tell which frame posted.

In `on_message` I read `page` only when it is present and is a string; otherwise it stays empty. The origin rule is this: if the view's shown URI passes `is_app_url`, the origin is the frame's reported `page`; otherwise it is the shown URI itself. A call therefore carries a frame address of ours only while the view also shows our page. If the view has moved to a foreign address, commands see that foreign address and can refuse on it. A null URI becomes an empty string, which `is_app_url` probably rejects, so the empty string passes through as the origin. Unparseable JSON still gets the existing `invalid args` failure. A non-object or a missing command still reaches `invoke` with an empty key, as it does today.

Other places need a look. The bridge script must send `page` and route the page-world copy's calls through the bridge world. Whatever in `Commands` checks `CallOrigin` must treat an empty page as not ours. Any other platform's bridge should probably get the same split so origins mean the same thing everywhere.

Tests should pin down several things. A direct post from the default world to `kindredShell` never reaches `on_message`. A call through `window.kindredShell` arrives with the frame's address as origin. When the view shows a non-app URI, the origin is that URI, whatever `page` says. A message without `page` gets an empty origin and is refused by origin-checked commands. Unreadable JSON still answers with the invalid-args failure.